Calls from the C++ extension into Python methods currently wrap their arguments in a braced list, such as `{child, new_groups.get()}`. The method-call helper is moving to take its arguments directly. Every caller needs to use the new form so the extension still builds, and no Python-visible behaviour should change.

In this file, `passes_cycle_check` asks `self._check_new_group(group)` through `call_method` and turns the answer into a truth value, returning -1 on failure. `set_sub_groups_body` calls `names.dag_set_groups` with `child` and the new group list in two places: once when the list is empty and the child is already in the graph, and once after the replacement check passes. All three calls hand their arguments over as an initializer list. Now that `call_method` takes its arguments as ordinary parameters, these braced forms will probably stop compiling or pick the wrong overload. So I pass the same objects, in the same order, as plain arguments.

I could keep an initializer-list overload next to the new form so these callers are left alone. That leaves two ways to do the same thing, though. The same rewrite is happening across the other callers, including zero-argument calls like `dag_generate` and `save`, so one form everywhere is cleaner. A test should check that the cycle check still decides acceptance, that `dag_set_groups` receives child then groups, and that a raised exception still comes back as an empty Ref.